A page whose forms or patterns draw each other many times over makes the content interpreter do geometrically growing work, because every nested draw runs the whole stream again. The decoded-bytes cap does not stop this. Repeated draws of one form also allocate operand storage each time. Pages like this should stop early and cheaply instead of stalling text extraction.

Today `WorkBudget` caps operators and decoded bytes per page, and decoded bytes are recorded per form dictionary. So a form that is drawn again and again probably costs its decoding only once, while its stream is still interpreted every time. A chain of forms where each one draws the next several times multiplies the runs, and only the operator cap eventually stops it. I'll add a per-page `formRuns` count to the budget, `kMaxFormRunsPerPage`, which counts forms and patterns drawn, nested ones included. When it runs out, `RunForm` marks the budget `exhausted` and returns, so the whole page ends there and does not merely skip that one form. Otherwise the same blow-up would simply continue through sibling draws.

Each `Run` also builds a fresh operand vector. I'll keep `operandStacks` on the interpreter, one stack per depth. It is resized once to `kMaxFormDepth + 1` so that no outer level's reference is invalidated, and `Run` rejects a depth outside 0 to `kMaxFormDepth`. Tests should pin down that a deeply fanned-out form tree terminates, still extracts the text drawn before the cap, and that ordinary nested forms still render.